The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and includes are out of order. Other tests also put several case labels on one line. The tests should be brought back in line with the house style, with no change to what they check. That keeps later diffs small and stops style noise from hiding real edits.

In this test file, two spots are out of style. In ParseCardLine, the comments after the "no comma" and "one comma" cases are padded out further than the style allows. The last case, the twenty-unit pinyin truncation for 火车站 / Railway station, is one very long line. In ThumbnailRow, the six {cards, nextAtStart, rows} cases sit on one line that runs well past the limit. I'm fixing this by running the formatter over the test sources rather than adjusting lines by hand. Hand edits drift again; a tool pass gives one consistent result across files. The same pass probably accounts for the include reordering and case-label splitting elsewhere.

The work must be layout only. The string literals, including the UTF-8 text, and the expected CardLine values must stay byte-for-byte identical. The order of the cases must stay the same too, so the loops see the same table. I'll break the long card case between the input line and its expected triple. The thumbnail table splits into two rows of three, with the continuation aligned under the first case. The comment change is whitespace only, so no text changes. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.